The windows the framework draws for us still come up in JUCE's stock steel blue: alert dialogs such as the save-preset prompt and its failure message, the MIDI-clip file chooser, list boxes, scroll bars, title bars and tooltips. The mutate menu can also show the stock menu background. Our own controls are in the Quillmere palette, so every dialog looks like it belongs to another program. I want these windows in the palette's background, field, line, ink and violet. Our existing table colours, for example the popup menu and text editor backgrounds, should stay as they are.

QuillmereLookAndFeel derives from LookAndFeel_V4 but builds it with the default scheme. The constructor only initialises the typeface and then calls setColour for the ids our own widgets use: sliders, popup menus, text editors and so on. Anything the base draws from its ColourScheme, or from an id we never set, keeps the stock dark scheme. That covers AlertWindow, FileChooserDialogBox, DirectoryContentsDisplayComponent, ScrollBar, ListBox, TooltipWindow and the DocumentWindow title. This is where the blue comes from.

One option is to add a setColour call for every id those components read. That list is long and easy to get incomplete, and future JUCE components would still default to blue. The better fix is to hand the base a scheme built from the palette in the constructor's initialiser. I'll start from getDarkColourScheme and override windowBackground, widgetBackground, menuBackground, outline, defaultText, defaultFill, highlightedText, highlightedFill and menuText. V4 derives most ids from that scheme, so alerts, lists and tooltips follow it. Our own setColour calls run after the base constructor, so they still win. I'll add explicit ids only where the derived value looks wrong. Alerts should sit on Palette::background so their fields and buttons stand out. The directory highlight should match the menu selection, violet at 0.35 alpha. The scroll thumb should be a quiet, brightened line.

A related edge case: a popup or alert can still be on the desktop after the look-and-feel is destroyed, and it would be left holding a dangling reference. So the destructor should walk the Desktop components and reset any window using this instance to nullptr. This also matters because the tests create and destroy instances often. Separately, the dialogs and the file chooser have to pick up our look at all. The editor window tests need to check that the mutate menu reports the editor's look-and-feel, the save-preset dialog tests that the save dialog reports theirs, and the MIDI clip handle should sit in a window that carries the look.

The look-and-feel test should pin down each scheme entry against its palette colour. It should check the explicit ids, including derived ones such as ToggleButton::tickColourId, ListBox colours and TooltipWindow colours. It should also confirm that PopupMenu::backgroundColourId, PopupMenu::highlightedBackgroundColourId and TextEditor::backgroundColourId keep their existing values. A snapshot test on the menu can then confirm that no stock 0xff323e44 pixels remain, and one on the alert that its background and buttons are in the palette.